When the host's FFmpeg build has no Opus decoder, the app is meant to log the problem, tell the user that sound cannot be decoded, and keep mirroring without sound. Nothing tests this. The existing test only covers a phone that cannot capture sound. A regression here could end the session, or leave the user with no message, and nobody would notice. I want one test that covers both ways of losing sound. In each case, mirroring must keep running and the user must get exactly one sound-related message of the right kind.

Today `AudioDemuxer::openDecoder` always asks FFmpeg for a decoder named "opus" by passing a literal to `avcodec_find_decoder_by_name`. If that lookup fails, it logs the critical "找不到音频解码器: %s" and takes the no-sound path. The code's own comment says this path exists so that a phone without sound does not end every other phone's session. On any normal build Opus is present, so the test can never reach that branch. `aPhoneWithoutSoundKeepsMirroring` drives only the second serial, which answers with an all-zero codec id. It then demands that no message is of type "error" and that exactly one info message reads "This phone cannot capture sound".

I need a way to make the lookup fail on purpose. Building FFmpeg without Opus is out of the question. Passing a decoder name through the `AudioDemuxer` constructor would also mean threading it through `Device`, which creates the demuxer, just to serve a test. Instead, I keep the name in a function-local static inside the anonymous namespace that defaults to "opus", and add a static `setDecoderNameForTesting`. Setting an empty name restores "opus", so the test can reset it with a `qScopeGuard` even if a check fails partway. In `openDecoder` I copy the name into a local `QByteArray` before taking `constData()`, so the pointer stays valid while the code logs and looks up the decoder. The critical log is expected in the new case, so the test registers it with `QTest::ignoreMessage`, using the exact text plus the bogus name.

Next, I turn the test into a data-driven one. One row uses phone 1 with the real decoder: the expected codec id is four zero bytes, and the expected message is the info "This phone cannot capture sound". The other row uses phone 0 with the name "parvix-missing": the codec id should read "opus", and the expected message is the error "Sound cannot be decoded, mirroring without sound". That message text probably comes from `Device` reacting to `audioDecoderFailed`, and I still need to confirm it matches exactly.

The rule that no message may be an error no longer holds, because the missing-decoder case reports an error on purpose. So I gather every error message, plus every message that mentions "sound", into a list of "type: text" entries. I compare that list to a single expected entry, which pins both the wording and the type, and rules out duplicates or extra errors. Both rows keep the remaining checks. The header must be read. `codecContext()` must be null. At least ten more frames must arrive after the news. The session must still be running with a controller. The `messages.clear()` before starting is redundant, because the vector is freshly created.